SELECT DISTINCT in the metadata engine can return the wrong rows. Depending on how the grouper hands out group ids, it can drop a distinct row entirely or keep a later duplicate instead of the first one. DISTINCT must keep exactly one row per distinct combination of values, the first occurrence of each, in input order. ORDER BY also needs SQL's meaning here. Positions and output names sort by output columns. Qualified names and names that no output column carries should sort by the underlying FROM column. Today only output columns can be used.

Right now distinct_rows feeds every column into a cp::Grouper and gets back one uint32 group id per row. It then walks the rows with a counter, next_new, and keeps a row only when its id equals that counter. This assumes the grouper hands out ids in order of first appearance. Nothing guarantees that, because the hash table decides the ids. Take ids that start 1, 0. Row 0 is skipped because 1 isn't 0. Row 1 is kept and the counter moves to 1. After that, the group with id 1 is kept only if a later duplicate of it happens to exist, so that group is lost or represented by the wrong row. The result silently has too few rows, or rows in the wrong positions.

The fix is to stop depending on id order. I'll keep a std::vector<bool> sized to grouper->num_groups() and append a row the first time its id shows up. Because I still walk rows in ascending order, the indices stay sorted, so the output keeps first-occurrence order and the Take call behaves the same. An id at or past num_groups() should not occur. If it does, I'll return Status::Invalid("group id out of range") rather than index out of bounds. I considered sorting the ids or building a map, but a flat seen vector is simpler and linear. The shortcut that returns the input unchanged when every row is distinct still applies. The Reserve of num_groups() is still exact, because exactly one row per group gets appended.

ORDER BY is the second need. The current order_rows looks only at the output batch, so a column that isn't selected can't be a sort key. The header now declares order_rows with both the projected output and the pre-projection input, which match row for row. match_output_name decides whether an unqualified name refers to an output column. bind_statement binds the other references against the FROM relations. In run_pipeline, order_input is left null after aggregation and reset after DISTINCT, because the rows no longer line up one to one with the input. The old single-batch order_rows therefore leaves this file; its replacement with the new signature probably lives in its own file. I'll need to check that whatever includes this file still compiles without it.

For edge cases, an empty input gives zero groups and zero rows, and the loop is still fine. Nulls compare equal within the grouper, so rows that differ only by nulls in the same places collapse to one row, which is what DISTINCT requires.

Tests should cover DISTINCT over data where the grouper's id order differs from appearance order. Every distinct row must survive, and the first occurrence must be kept in input order. Other tests should check that all-distinct input comes back unchanged, and that ORDER BY on a non-selected column sorts correctly. After DISTINCT or GROUP BY, a key that doesn't name an output column should be left to compute.